Texts produced by the channel logic, such as the fill-button refusal for a bad row-0 frequency and the plan title shown as the window title, reach the window as fixed Chinese strings. They never go through the translator, so a non-Chinese interface still shows Chinese there. They should appear in the user's chosen language.

Today the fill buttons take the optional Message that m27::fill_receive_frequencies or fill_transmit_frequencies hands back and pass it straight to show_fill_result. apply_chosen_plan turns the std::string from apply_plan into the history title with QString::fromStdString. The channel layer is moving to carrying untranslated words: the fill functions now return std::optional<Notice>, frequency_error builds its text with a %1 placeholder for the row number, and apply_plan returns Words. So the window has to do the translating itself, at the edge where core text becomes Qt text. I keep show_fill_result taking a Message and turn the Notice into one inside the edit_sheet lambda. Only a refusal gets translated, so a successful fill still leaves message empty.

Other callers follow the same rule: print and series dialogs, file controller. The core stays free of Qt translation. A test should check that source_text(apply_plan(sheet)) still equals the expected plan title. It should also check that the row number in frequency_error comes through after translation.